Reading or writing a bundle whose directory holds thousands of entries is slow. The directory is read one small field at a time, and each read goes to the store separately, so a directory of a few hundred kilobytes costs tens of thousands of reads. Writing the directory has the same problem. Large directories should load and save quickly, and the bytes read back, and the errors raised for truncated files, must stay exactly what they are today for both directory versions and for growable archives.

Today the directory reader calls a `read_value` template that does one `archive.checked_read` of `sizeof(T)` bytes per field, and names come from `Archive::read_string`. That means one store read per integer and per name. The fix is to put a buffer in front of the archive: read a 64 KiB block, take fields from memory, and refill when a field does not fit. A memchr for the terminating zero replaces the byte-wise string read. I keep the reader on the archive interface instead of reading the whole file into memory. A bounded archive must never be asked for more than it holds. Whenever the buffer cannot answer, whether a value or string reaches past the end or the archive is growable and short, I give the position back and let the archive read from the same offset. That way end-of-data behaviour and the "ends early" message stay the archive's own.

On the write side, `write_entries` emits field by field as well. The header and directory are gathered in a growable in-memory store and written with a single `checked_write`. That needs a memory-backed DataStore, and `is_growable` on Archive so the reader can tell whether to bound its refills. The listing also switches from `std::endl` to plain newlines to avoid a flush per line.

The test must build a directory larger than three blocks, with name lengths varying from 1 to 98 so fields straddle every boundary. It checks that for versions 1 and 2, over bounded and growable archives, serialization after reading is byte-identical. It also checks that cuts just before and just after the first block boundary, and one byte short of the end, all throw and leave the root map empty.